The HTML view ignores the night colour scheme. When the system switches to night, the view keeps painting a white page, blue links, a light grey scroll bar and a focus frame in the old text colour. On a night display those light pixels break the dim red-on-black look. The view should follow the system colours: page, text, links, rules, focus frame and scroll bar should all take the current scheme. A switch while a page is open should repaint it in place, with the reader's scroll position and focused link kept. On a page that supplies its own bright red, links and focus should stay readable.

Right now the view bakes its colours in. When there is no page it fills the client with RGB(255, 255, 255). The scroll bar track is RGB(224, 224, 224) and the thumb is RGB(96, 96, 96). DrawFocusFrame always uses GetSysColor(COLOR_WINDOWTEXT). The HtmlPage is built from fonts, metrics and source only, so it chooses its own background, text and link colours, which are probably the day defaults. Nothing handles WM_SYSCOLORCHANGE, so even if the page did read system colours, it would keep the ones it had when it was built.

My plan is to give HtmlPage a set of colours taken from the system: window, window text, grey text for rules, and hot-light for links. At night I clear the link colour, so a link falls back to the text colour and keeps its underline. A page may put its own bright red behind its links, and no night red reads on that. DrawFocusFrame gets an overload that takes a colour, and the view passes the page's own text colour, so the frame contrasts with whatever background the page actually uses. The fixed fill colours become COLOR_WINDOW, COLOR_SCROLLBAR and COLOR_3DDKSHADOW.

On WM_SYSCOLORCHANGE I rebuild the page from the stored source rather than going through EndOfSource. EndOfSource resets scrollTop_ and focusedLink_, and I want the reader to keep his place. The rebuild saves scrollTop_, rebuilds, lays out, then clamps the saved value to [0, MaxScroll()]. It leaves focusedLink_ alone, since the link list comes from the same source and should line up. I could instead have patched colours onto the existing page, but rebuilding keeps all colour decisions inside page construction. The clamp still matters in case layout comes out shorter.

Edge cases. With no page, WM_SYSCOLORCHANGE does nothing and paint just uses the window colour. With no desktop, Rebuild returns early. The focus frame is drawn in the page's text colour, so on a page that sets its own red background it comes out black, provided the page chooses black text there. I still need to check that the page does this.

The test scrolls a long result page, tabs to a link and checks that the day render has plenty of non-red pixels. Then it switches to SYSCOLORSCHEME_NIGHT and checks five things: zero pixels with green or blue in the area, scrollTop and focusedLink unchanged, the corner pixel equal to COLOR_WINDOW, many pixels in COLOR_WINDOWTEXT, and the scroll bar edge in COLOR_SCROLLBAR. Next it shows the three-link page on its own bright red and checks that black pixels around the first link's box outnumber its width. Last, an hr should draw in COLOR_GRAYTEXT with nothing leaking.